The backup dialog's "Kennwort" page is always hidden, so there is no way to put a password on a school's database or take it off again. Once a school is open and database encryption is available, the page should appear. Its "Ändern" button should first require an administrator and then ask for the new password twice. The school's database should then be encrypted with that password, and an empty password should remove the encryption. After this, the database file should no longer show pupil data in plain text and should open only with the password.

Right now `state()` fills in only whether the data folder and the school folder exist and whether the data folder was chosen. `TQVDBBackupRules::Pages` decides from that, and the header comment says the Kennwort page stays hidden until a database password exists. The page's button `btKennwortAendern` is connected to nothing. So the need is twofold: the rules must be told whether encryption can work at all, and the button needs an action.

I'll add `cryptAvailable` to the state and fill it from `kx::db::FbDatabaseCrypt::isAvailable()`. The visibility decision then stays in the rules instead of being scattered through the widget code. The rules in backuprules.h still need a look so that Kennwort shows when a writable school is open and crypt is available. The expected tab patterns pin this down: "SWRKP" for an open school, while read-only and no-school cases keep the page hidden.

For the action, I'll reuse the existing `TfrmQVPasswordSet` dialog with the title "Passwort ändern" rather than building new input fields. I'll also hand the work to `DBSetPassword` instead of talking to the engine from the dialog, so the encrypt-or-decrypt choice lives in one place. `ChangePassword` first re-checks its preconditions: a school name, `dmData`, `ProgEnv`, and the page really being visible. It then requires `CheckPWAdmin`, so a click that gets through some other way does nothing. The target is `dataDir() + m_dbName`, because no school is open while the dialog is shown. Encrypting can take a while, so I'll disable the change button and `btSchliessen` during the run and enable them again afterwards. Whether `DBSetPassword` reports its own failures probably needs checking.

The header comment has to describe the new page, and `ChangePassword` needs a declaration. A test should drive the password dialog and check its title. It should then check that the database file no longer contains a pupil's name in plain bytes and opens only with the password. Finally, it should set an empty password and check that the encryption is gone again.